Opening the kiosk scanner page, or the check-in page, is slower than it should be. Both pages load the scan feedback sounds while they are being built, so the screen appears late. The sounds should load after the page's first frame is on screen, and in any case before the first scan result is played. The sounds on success, failure and agreement prompts must behave exactly as they do today.

Today KioskPageState takes a FeedbackService reference in its constructor's initializer list through getIt<FeedbackService>(), next to the snackbar, domains, printer and the other services. CheckInPageState does the same. Resolving the service builds it, and building it loads the sounds, so that work sits on the path that builds the page. The only places that use it are showSuccess, showFailure and showAgreements. Those run after a scan comes back, long after construction. I will drop the member and add a private static feedback() that calls getIt<FeedbackService>() when it is needed. The three call sites then call feedback().playSuccess() or feedback().playError(). I change both pages the same way and remove the field from both headers, with a comment on why it is deferred.

Deferring alone would move the load into the first scan, which only moves the stall there. So in QuorvelScanner::reportReady, inside the queued callback that logs "ready for the first scan", I also resolve FeedbackService once. That warms it up right after the first frame, and that file needs the feedback_service.h include. This relies on getIt returning the same instance each time, which I should confirm in the locator. If a scan arrives before the queued callback runs, feedback() simply builds the service then. A test should check that constructing either page does not create the FeedbackService. It should also check that a success, failure or agreements result still plays the right sound.